The service runs as root, yet some files it opens belong to a requesting user, and those opens are done with root's rights. That lets a user reach paths they could not reach themselves, and new files end up owned by root. Such opens should happen with exactly that user's rights: the path walked, access checked and new files owned as that user, including their supplementary groups. On timeout or failure the caller should get a clear errno. The descriptor handed back must be close-on-exec like every other descriptor the service opens. This must work on both macOS and Linux.

This macOS platform file already covers peer credentials through getpeereid, pipes, inherited descriptors being closed on exec, the service manager name ("launchd") and the console's owner. It has nothing for acting as another user. My plan is to open the file in a forked child that takes the user's identity and then sends the descriptor back to the parent over a Unix socket with SCM_RIGHTS. The shared open_as code can be the same on every system. What it needs from each platform is a connected socket pair, a receive that leaves incoming descriptors close-on-exec, a lookup of a user's groups, and a way to assume that identity. Both platform files have to gain these, plus a list of administrator groups.

macOS has neither SOCK_CLOEXEC nor MSG_CMSG_CLOEXEC, so this file cannot simply mirror Linux. For the pair, I create it plainly and wrap both ends with with_cloexec. The result fails if either end comes back invalid. For receiving, I call recvmsg and then walk every SCM_RIGHTS header, setting FD_CLOEXEC on the first descriptor in it. That way nothing the child sends can outlive an exec, even though the generic code only keeps the last descriptor it finds.

The group lookup is where macOS differs most. getgrouplist there takes and returns int groups, and when the list does not fit it gives no useful size. The retry that Linux does with the reported count therefore does not work here. Instead I ask once with room for NGROUPS_MAX + 1 entries and convert each entry to gid_t. If getpwuid_r fails or finds no user, or getgrouplist fails, the identity comes back with no supplementary groups rather than an error. Taking the identity must go in this order: setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. The call stops at the first step that fails, so the child reports that errno instead of opening anything with leftover rights. The administrator groups on this system are 0 and 80; on Linux they are 0 and 50.

For tests, the close-on-exec test should also cover both ends of the new pair and a descriptor opened on the caller's own identity. A root-only test should create a file as an unprivileged uid in a directory that user owns, and check the owner, the group and the mode masked by the umask. It should also check that a root-owned 0755 directory gives EACCES, that a missing parent gives ENOENT, and that a path with an embedded NUL gives EINVAL.